The builder applies the updater's own path rules to source files (case-folded duplicates, trailing dots or spaces, a file clashing with its ".tmp" name, malformed relative paths), but only inside the full builder-input check. Other callers, probably the reworked build command with its dry-run and release-base options, cannot ask just "would the updater accept these paths?" without also supplying a stub, caption and form. That path check should be reachable on its own and give exactly the same refusal messages, so no caller builds or plans a patch that every player's updater would refuse.

Today the path check is check_targets_of. It sits in the anonymous namespace, so nothing outside this file can call it. It gathers each BuilderFile's path as a C string and hands the list to check_targets, which fills one TargetVerdict per file. If check_targets reports success, it returns an empty string. Otherwise it walks the verdicts and reports the first bad one. For PATH_SHARES_FILE the message names files[v.other] and then files[j]. For any other problem that is not PATH_OK it prefixes "relative path" to path_problem_text. The only caller is check_builder_input, and only after check_names_distinct has passed.

The need is access, not behaviour. The build command is gaining options that probably want a path verdict before, or without, a full build. Copying the loop into that code would give two places that phrase the same refusal, and they would drift apart. So I will take the body unchanged out of the anonymous namespace. I will rename it check_source_paths, because the name should say what it is checked against from the caller's side. check_builder_input will call the new name, and its order stays the same: the distinct-names check runs first and the path check runs only if that one passes. The declaration has to go into the builder's header. Whatever other code needs it still needs a look.

There is one edge case I keep as it is. If check_targets fails but every verdict reads PATH_OK, the function still returns an empty string, the same as it does now. An empty file list goes to check_targets with a count of zero, exactly as before.

A test should call the exposed check directly. Two paths that differ only in letter case should give the "two paths name one file on Windows" message, naming the earlier entry first. A path with a structural problem should give the "relative path" form. The same inputs passed through check_builder_input should still give identical text. When names are not distinct, that problem should still be reported before any path problem.